When the remote window is closed, or the program ends on a termination signal, while a key is held, the box never gets the release and the key stays pressed. Ending a front end should leave no key pressed on the box. A signal arriving during a firmware update must not cut the update short.

Today BoxSession's key sends write their commands without remembering anything, and a release only goes out from the normal release path. When the remote window disappears in the middle of a press, nothing sends "**", so the box keeps holding the key. A signal also simply calls QCoreApplication::quit(), so no front end gets a chance to tidy up. I add a keyDown flag to BoxState. The EasyWave key, infrared key and extra-contact sends set it, and sendKeyRelease clears it. A new releaseHeldKey sends the release only when the flag is set and the session is connected. Tracking the flag in the session, and not in each window, lets every front end share the one rule.

onPortClosed has to reset the flag, because a reopened box holds nothing. RemoteWindow gets a hideEvent that calls releaseHeldKey inside runGuarded. The signal hook becomes onTerminationSignals with a callback, and main passes it a callback that refuses to quit while quitAfterFlash reports an update. To make that work, the ProgramWindows pointer must be declared before the hook is set up. Tests should pin down these cases: a key press and then a hide sends exactly one release, a hide with no key held sends nothing, and after a port close no release is sent.